The test fixture that builds a pile project with results creates a pile that differs from what the data-file reader produces. Its code-version flag, shear area, domain option and existing-pile settings are left at defaults, so tests exercising those paths do not reflect real loaded projects. The fixture should configure the pile the same way.

ProgettoPaloRisultati builds a Progetto and a pile directly. It sets nCombinazioni, allocates results for one or two directions and derives descriptors from the calculation combinations, then fills results with synthetic values. It never copies the per-pile settings that the data-file reader applies to each pile it reads: the NTC 2018 flag derived from datiProgetto.normativa, areaTaglio from p->palo, the SLU domain option from opzSlu, and the existing-pile state with its confidence factor. Any code that branches on those values, such as checks or report text, probably sees defaults in tests that a loaded file would never produce.

I mirror the reader's calls in the fixture, using the same setters (SetNTC2018, SetOpzione, SetPaloEsistente) rather than assigning fields, except areaTaglio which is assigned directly, so any side effects inside them happen as they do after a load. I place them before the results loop so later code sees a fully configured pile. Other fixtures that create piles may need the same treatment, which still needs a look. Tests should pin down that a project from this fixture carries the normativa, shear area, domain option and existing-pile flag of its source project.